The network link's threading no longer matches what the owner interface says. Its frames are written and replies handed to the owner straight from the GUI thread's socket reads. The comment on WMLinkFrame still says a link worker always waits for it. Owners need an accurate contract for reentrancy and queuing.

The comment on WMLinkFrame now says it runs on the GUI thread, that the link's worker waits until it returns, and that the next queued frame leaves only afterwards, so SendFrame() from inside it queues. That fits the links whose worker hands replies over. The network link is moving its frame handling onto the GUI thread, because its sockets belong to that thread. There, DeliverReply runs on the owner's thread from the socket read, and no worker sits blocked on the call. So I need to reword the comment: the network link calls WMLinkFrame from the owner's socket read, and the other links' workers wait until it returns.

The parts that still hold for every link stay as they are. The next queued frame leaves only after WMLinkFrame returns, so SendFrame() from inside it queues. Close() from inside it or from a nested loop is safe, and the frame reference lasts until return. It is only a comment, but the tests should pin the behaviour it describes. Replies read during a handler's nested loop should reach the owner only after the handler returns. An answer should put the queued frame on the transport before Receive returns.